The test suites keep several separate scratch-folder fixtures that do the same job. They should share one fixture that gives each test a fresh, empty folder and removes it afterwards. It should also fail loudly when no folder can be made, so a test never writes wherever its paths happen to point.

These particle-table tests, like the other synthesis tests, derive from TempDirTest and include TempDirTest.h. They rely on its dir_ member and its path(name) helper, for example to place swarm.rays and the truth files. The analysis tests do the same through a separate ScratchDirTest.h, and the runtime has its own ScratchDir in TestFiles.h. That ScratchDir does not stop when mkdtemp fails. It leaves path_ empty, so File would produce "/name" at the filesystem root. Rather than keep three near-copies, I move the fixture into TestFiles.h as Vy::Test::ScratchDirTest. It offers the same dir_ and path interface, so each test only changes its include, base class and SetUp call. ScratchDir now throws when mkdtemp fails.

dir_ is built from scratch_.Path(), so scratch_ must be declared before dir_. Every suite using TempDirTest or the old ScratchDirTest header has to switch over before those headers go away. The existing tests should pass unchanged. A small test could also check that the folder starts empty and is gone after the fixture is destroyed.